The main window's test suite keeps its window-building and mode-switching helpers private, so no other suite can make a window the same way. I want to start a separate suite for the Film and Photograph control bars that runs against a real film source and a real photograph folder. It should build windows exactly as the main-window tests do, with the same hand-driven frame clock and the same checked mode switch. The bar-specific tests should leave the main-window suite so that it covers only layout, modes, tools and popups.

At the moment, TestMainWindow has two private members. makeWindow creates a ManualFrameClock, can hand that clock back through an optional out-pointer, and passes it to the MainWindow constructor. It then shows the window and waits until it is exposed. selectMode clicks the mode button and uses QCOMPARE to check that currentMode matches. The file also declares WindowMode as a metatype, because several data-driven tests use QFETCH on a WindowMode column. None of this can be reached from another test class, and the control-bar suite I am adding needs the same window setup, including a way to switch into Film mode after it sets the film source's audio output.

I will move both helpers into a small shared rig header that any test can include. Deriving the new suite from TestMainWindow or copying the helpers would both work, but a subclass would run every inherited slot a second time, and a copy would drift out of step with the original. The rig keeps makeWindow's optional clock out-pointer, because framesOfAnyCanvasFeedTheClock needs to advance the clock by hand. The WindowMode metatype declaration goes away from this file. Probably it now belongs in the shared header, since the QFETCH(WindowMode, mode) uses still need it, and two declarations in one binary would conflict.

selectMode has to change shape. QCOMPARE expands to a bare return on failure, so it only works inside a void function, and even there it returns from the helper while the test body keeps running. A free helper that non-test code can also call, such as the new suite's filmWindow, works better if it reports the result. I will make selectMode return a bool and have every call site wrap it in QVERIFY. That way a failed switch stops the test at the switch and does not produce a chain of confusing follow-on failures. filmWindow cannot use QVERIFY because it returns a window, so it logs a warning instead.

The remaining calls are mechanical. Every makeWindow() becomes the rig's version, and every selectMode becomes a QVERIFY around the rig's. This covers the single-mode tests, eachCanvasKeepsItsState with its three switches, modeSwitchShowsPagesAndBars, the tool-visibility and viewActions data tests, and the layout test that later clicks the film volume button. Tests that never switch mode only change the makeWindow call.

I am taking filmBarVolume, photographBarToggles, slideIntervals and counterText out of this suite. They test the bars, not the window, and the new control-bar suite is where the bars get exercised with real sources. I still need to confirm that each of their checks actually survives there. That includes the volume slider's 1–100 range and its placement beside the bar, the slide show surviving a mode change, the interval table from 1000 to 30000 ms with clamping below and above the scale, and the "1/7"-style counter text. Otherwise coverage quietly shrinks. captureResolution and the clock test stay here.

The main-window suite should behave the same as before. Every data row should still run, and modeSwitchShowsPagesAndBars should still see exactly one modeChanged for each switch. The case that deserves a specific test is a failed mode switch: it should now stop the test at that line instead of letting the checks that follow run.